Every desktop test file lists its helpers from peltrix::testing one by one with using-declarations and repeats the same Xvfb startup, program folders, sample batch and walk-through to the signal window. The helpers should be usable without this boilerplate, so new desktop tests are short and stay consistent.

In this file, the DesktopRun fixture is preceded by eight using-declarations for peltrix::testing helpers: binFolder, colourCount, freshProgramState, makeProgramFolders, savePicture, startDesktop, waitShown and Xvfb. Its SetUp also still calls peltrix::testing::findXvfb fully qualified. The sibling desktop tests are moving onto a shared fixture base plus helpers for making a batch and walking to the signal window, and that base lives in the same namespace. Keeping per-name declarations would mean editing every file's list each time the shared helpers grow. So I replace the list with one using-directive for peltrix::testing and shorten the findXvfb call.

This fixture keeps its own Xvfb setup and skip message for now. That is the smaller step: only the names change, not the behaviour. One risk is that a name brought in by the directive could collide with something already visible from using namespace peltrix or from ::testing. The gtest base is written as ::testing::Test, so it stays unambiguous, but the build is what confirms there are no new ambiguities. The test should still skip cleanly when no Xvfb binary is present, and run as before when one is.